When sending fails on the LED controller's auto-update timer, the error goes straight into a message box from inside the timer's expiry. A box runs its own event loop, so further expiries can fire while it is open, and boxes can stack up. I want timer errors handed to the owner, with the sending controller, after the expiry has returned. The timer should pause while the owner shows the error and resume afterwards. Errors must still never be thrown into the event loop.

Today the timer path catches the error and shows it through the installed prompter. The existing test checks exactly that, using a FakePrompter and reading its Messages. With a real prompter the box is modal and pumps events while open. The auto-update timer keeps expiring, so the next send probably fails again inside the still-open box and opens another one. This is the same problem as errors shown from inside a main-loop tick or from the wave-in recorder. There too, the report should come after control has returned to the loop and should not come from the component itself.

So I will give the controller a callback, OnTimerError, taking the sender and the error text. It runs after the expiry has unwound, with the timer stopped for as long as the handler runs, and the timer starts again once the handler returns. A callback fits better than keeping the prompter call and only deferring it. It takes UI out of the device layer, and the owner decides how to show the error. If no handler is set, the error is probably just dropped or logged. The file no longer needs the FakePrompter include.

The test should have the first report behave like an open box by running the event loop for a while. It flags whether any report arrives while that "box" is open, and it waits for a second report to show the timer resumed. It then checks there was no nesting, that the first text is kRangeCheckError, and that the sender is the link. Close should still throw ERangeError and leave the link disconnected with the timer stopped.